When --scrape-interval or KORVEN_SCRAPE_INTERVAL holds a bad duration, the error shows only the duration reader's message, such as "value was empty". It gives no option, variable or offending value. The error should say which option or variable supplied the value and quote it, in the same wording the parser already uses for its own refusals.

Today `cli_to_overrides` calls `parse_duration` on `cli.scrape_interval` and returns its error unchanged. The parser already knows where each value came from, and when it refuses a variable it prints "--x (from KORVEN_X): problem". But once parsing returns a `Cli`, that knowledge is lost. A check made later cannot tell a flag from a variable. So I'll record in `Cli` the option names whose values came from their variable, appending to that list in `read_options` right after `store`. I'll also expose a helper in the header that builds "--scrape-interval: invalid value 'abc'", adding the "(from …)" suffix when the option is in that list. That helper reuses `env_name`, which I'll change to take a name instead of a row, and a shared `shown_option`, so the wording can't drift from the parser's.

Edge cases: a flag given on the command line overrides the variable, so the variable isn't recorded and the message names the option. An empty value must still be quoted as ''. Log-level errors are left as they are. Tests should check the full error chain: the context first, then the reader's message as its cause. They should cover flag-only, variable-only, and a flag that overrides a set variable.